Counting every user currently produces its display-ordered list by hopping through the unsorted user list by position. That keeps a second public ordering entry point next to OrderForDisplay. I want a single way to put users in display order, with the resulting list unchanged.

Right now DisplayOrderOf builds a permutation with DisplayOrder and a name lookup. UserCountsOf then walks listed.users through order[i]. Because of that, its fill loop prefetches the user 2 * kAhead ahead, then that user's name entry kAhead ahead. OrderForDisplay already computes the same permutation and moves the ListedUser entries into a sorted vector. I plan to fold the name lambda into OrderForDisplay, drop DisplayOrderOf and its header declaration, and have CountEveryUser sort listed.users in place before counting. UserCountsOf then reads listed.users[i] straight through. It needs only the name-pool prefetch, since names still sit anywhere in the pools, and the user prefetch goes away.

For this, `listed` in the const-reference overload must become non-const. In the rvalue overload, OrderForDisplay runs after DropNameIndex. It only calls NameText, as DisplayOrderOf did, so that ordering should still hold. I should confirm nothing else calls DisplayOrderOf. A test should check that both CountEveryUser overloads return names in the same display order as before, with each name kept next to its own counts.